The probe's time limit and the Compare range are written out by hand in many places. The limit appears as 60 seconds in several option structs, the tool runner and the CLI --timeout help. The range appears as "2 to 8 files" in the Compare tooltip, with separate checks in the window and in the CLI. The README and both manuals repeat the same figures in their own words. If one place changes, the others go stale without anyone noticing. I want one source for these defaults, and I want the docs kept in step with it.

Today the number 60 is spelled out in ProbeOptions, ProbeServiceOptions, SharedServerRequest, OneShotToolRunner, CliOptions and BatchFlags, and again in the literal "(default 60)" help string. The Compare action checks against kMinComparedFiles and kMaxComparedFiles and hardcodes "2 to 8" in its tooltip. The CLI's compare mode tests inputs.size() < 2 on its own. Nothing ties these copies together, and nothing ties the prose in README.md, vellinor.1.scd and the CLI manual to them. Those files are maintained by hand and are where drift would appear first.

I'm routing everything through probe_defaults. kTimeLimit becomes the single duration, kFewestComparedFiles and kMostComparedFiles hold the range, and canCompare replaces the scattered range checks. The CLI help builds its default from defaultTimeoutSeconds(), so the help text can't drift. The timed-out problem message from tool_problem::timedOut is already derived from the limit. Generating the manuals from code would be heavier than the problem calls for. A test that reads the docs and looks for the exact quoted phrases is cheap, and it fails loudly with the place and the missing text.

The test in the manual suite builds the expected phrases from the constants themselves: "(default N)" in both help outputs, "(default N; 0 for no limit)" and the quoted timed-out message in the CLI manual, "after N s." in the README, and "With/with A to B files selected" in the README and the window manual. Prose wraps across lines, so I collapse runs of white space before searching. I also pin timedOut's own wording against the seconds string, so a change to that message shows up here rather than silently passing the manual check. The seconds come from a duration_cast, which truncates. That is fine as long as the limit is a whole number of seconds.